The command-line exporter takes noticeably longer to start and to finish than it does to draw a picture. Most of the start-up goes into reading the system's font configuration, which runs to some eighty files, and the exporter never uses it. Shutting down the application afterwards also costs more than a whole picture. Exports should be quicker, should not depend on the machine's installed fonts or font settings, and should keep every byte of their output and the correct exit status.

At present `main` parses the options early, before the QGuiApplication exists. Unless the options fail to parse or the user asked for help, the version or extraction, it starts loading the font configuration on a thread of its own so that the load overlaps the rest of start-up. `registerProgramFonts` then waits for that thread. The overlap hides part of the cost, but the system's configuration is still read in full. It is also pointless: the canvas draws only the program's own fonts through `makeQFont`. So instead of loading the configuration sooner, I want it never read at all. Before the QGuiApplication is made, I create an empty fontconfig configuration and set it as the current one, so Qt finds that one. This also removes the early parse, the thread and its join.

An empty configuration only works if nothing asks for a system face. `makeQFont` has to map every face except MathSymbols and Zidezir, above all Arial, onto the program's sans family and fall back to it. It should also fix the hinting instead of reading the system's settings. I also drop the `installFontSubstitutions` call from `registerProgramFonts`, and how its substitutions are used needs a look.

At the end, `main` currently returns normally, so the application, its fonts and its plugins are all destroyed. I will flush stdout and stderr and call `std::_Exit` with the status instead. No destructors run after that point, so I still need to check that `runExportCommand` closes and syncs every file it writes before it returns. Tests should pin down that pictures come out the same whatever the system's fonts are, that the exit status is passed through, and that output piped to stdout or stderr is complete.